The optotype glyph tests are long-winded, and when one fails the report is not very useful. The load-order check keeps a hand-written array plus a separate count of 47. If the count is wrong, the test stops before it says which names are out of place. Related probes are spread over many separate assertions, some of which carry no context at all. I want the same checks written compactly, with each group of related expectations compared in one place, so that a failure shows the whole expected-versus-actual picture at once. No test coverage should be lost.

Today `RecordsComeInLoadOrderWithTheirStructure` keeps a C array of 47 names. It asserts that `records.size()` equals 47u and then compares names by index. The count is written twice. If it is wrong, the `ASSERT_EQ` stops the test, so I learn only that the size differs, not which names were added, lost or moved. I will instead join every record name, each followed by a space, into one string and compare that to a single literal. A mismatch then prints both full sequences side by side. The literal has to keep the same order, from A through ArrowHalo, including SIMPLE1 between 1 and 2. I also need to keep the trailing space that the loop leaves. Comparing a `std::vector<std::string>` would also work, but the one-line string is easier to read in the failure output.

`CountersStayEmptyAndOpeningsOpen` uses two arrays of the same struct, one for holes that must be white and one for solids that must be black, each with its own loop. I will merge them into one table that carries an expected `ink` flag, compared with a single `EXPECT_EQ` on `BlackAt`. I have to carry over all 17 hole points and all 5 solid points with the right flag. It is easy to drop one, so I will count them after rewriting. The C-opening run-length check that follows stays as it is.

Several tests check a handful of `BlackAt` results in a row: W's middle V, Q's tail together with the E in direct and mirrored rooms, and the tumbling-E opening, stem and height. I want each group to be one comparison of tuples, so a failure prints the whole pattern. `std::tie` will not do, because these values are temporaries and it only binds lvalues. I need a helper that builds a tuple by value, probably a thin wrapper over `std::make_tuple` called `Tie`. I still need to check whether the file already has one; if not, it goes near `RenderGlyph`. googletest prints tuples, so the failure message comes for free. Types must line up. In the orientation test the tuple mixes bools with `e.Ink().height()`, so the expected side must use `400` as an int, which it does. A side benefit there is that the height check now carries the "key mirror" message, which it lacked before.

In `MirroredRoomFlipsTheAsymmetricGlyphsOnly`, the if/else differs only in the reference image. I can pick the expected `QImage` with a conditional and keep one comparison, rendering the mirrored glyph inline. The `ASSERT_GT` on ink count stays ahead of it. The 6/9 check similarly collapses to one line with six held as a `QImage`.

There is one trade-off to accept. Folding the outline size bounds into a single `EXPECT_TRUE` on the range (at least 2, at most 1024) loses the printed actual size, keeping only the record name. That is tolerable, because the name is enough to find the outline, and the picture-bounds check below it already works the same way.

Nothing outside this test file should need to change. The point of the rewrite is behaviour-neutral tests. They should still pin down the load order, which records are multi-part, the outline size limits, every counter and stroke probe, the mirroring rule for each key, and the tumbling-E orientations across all four directions. The only differences should be shorter code and clearer failure output.